Showing the warped surface gives no way to vary the target except by issuing another action, which also adds a results-log entry. Users want a slider to sweep the target, with the surface redrawn live as it moves. Dragging should not fill the log.

Today `show` warps the surface through `state().session.warp_surface`, draws the report into the 3D figure, optionally logs a line, and always sets the status. Then it records the params, surface and report in `shown()`. Changing the target means a new action, and every action may log. I want `show` to also put up sliders for the target, using the params and the report. Their callback is a separate function, `slid`. It warps, draws and updates `shown()`, but it skips the log and the status. A drag fires many steps, and logging each one would bury the real actions. Reusing `show` with log set to false would still rebuild the sliders under the pointer mid-drag and reset the status. That is why a separate lighter function fits. Inside the callback, a warp failure is caught and sent to `console().error`, because there is no action there to refuse.

The slider helper, `show_surface_sliders`, still has to be written. It probably tags the X slider `SurfaceScore` with Min and Max from the report. The sliders should carry `NoPrint` appdata, and the figure scene should skip such controls. The test should set the slider to its midpoint and run its callback. It should then check that the drawn vertices match a fresh Regression warp at that value, and that the log entry count is unchanged.